The header says only that bitmaps are "small text images" that LoadBitmapW and LoadIconW decode. That leaves out what an RT_BITMAP or RT_ICON entry holds, how its data and size are set, and how transparency behaves. Anyone registering images, such as the outline node icons, has to guess. The declaration comment should state this contract.

The comment above LoadBitmapW and LoadIconW only says bitmaps are small text images that these functions decode. Someone registering a resource needs three things it does not say. First, which resource types use this form. Second, what `data` points to. Third, what `size` should be. I am documenting the layout the decoders probably already expect. For RT_BITMAP and RT_ICON entries, `data` is the XPM line array, a `const char* const[]` with the values line first, then the colours, then the pixel rows, and `size` is 0. Naming the .xpm array form lets people paste a file's declaration straight in.

Transparency is the subtle part, so I spell it out: None pixels stay transparent when copied. That matters for icons drawn over other content. The declarations themselves stay as they are. I should still check that the decoder really reads the array that way and ignores `size`. If it is not already pinned, a test should show that a None pixel leaves the destination pixel untouched.